The matmul header offers only the per-half-type `MatmulOps` entry points. Any caller that multiplies an arbitrary element type must write its own f32-versus-half dispatch, as the backward pass does privately today. Matmul should be callable uniformly for every element type from this header.

Right now the header declares `MatmulOps` and its explicit instantiations for F16 and BF16. f32 goes through `internal_linalg_matmul`. The backward matmul file handles this split with its own anonymous-namespace `product` template, which uses `if constexpr` on `std::is_same_v<T, float>` to pick between the two routes. That dispatch belongs next to the operation, not inside one consumer. The next caller would otherwise copy it.

I'll move the template into the header as `matmul`, taking two `View<T>` and returning `Expected<NdArray<T>>`. The header then needs `<type_traits>`. I'm keeping it as an inline template rather than adding more explicit instantiations, because the half types already go through the extern-templated `MatmulOps`, so nothing new has to be instantiated. The backward file drops its helper and its `<type_traits>` include, and it calls `matmul` for both gradients. A test should check that f32, F16 and BF16 all give the same results through `matmul` as before, including broadcast batch axes and the swapped-view inputs used in backward.